A small input file whose header claims enormous dimensions can make our ImageMagick-based decoding write gigabytes of pixel cache to disk before failing or finishing. Such a file should be refused quickly, without filling the disk or allocating pixels for an implausible picture.

Right now initialiseMagick caps the area resource at a quarter of allocationLimitBytes and the list length at 64, but sets no disk limit. When a picture exceeds the in-memory area limit, ImageMagick probably falls back to a disk-backed pixel cache, so a few bytes claiming a huge picture end up writing gigabytes. decodeWithMagick also calls image.read straight away, and it only learns columns and rows once the pixels have already been decoded. I set the disk resource limit to zero, so anything that does not fit in memory is refused and never cached on disk.

As an earlier check, I set the coder on the image and ping the blob first. Pinging reads only the header. I then pass the reported size to pixelsFitFileSize together with bytes.size(), and return an empty QImage if the size is implausible for the file. columns and rows are size_t, so I clamp each one to the int maximum before building a QSize, so that it cannot overflow. I reuse the existing pixelsFitFileSize heuristic rather than adding a new threshold. A test should feed a tiny file whose header declares huge dimensions and check that the result is a null image, and that a normal image still decodes.